This test file is out of step with the project's formatter. Its includes are not in the sorted, grouped order the formatter produces, and one brace initializer is spaced differently. Other files are being reformatted too. The file should match formatter output exactly, so format checks pass and later diffs carry only real edits.

Right now the project header group lists "pantry/queue/cfgmgr_messages.h" ahead of the two "pantry/config/..." headers, which is not sorted order. In the angle-bracket group, <gtest/gtest.h> and <sys/msg.h> sit among the extensionless standard headers. The formatter probably puts headers with a .h extension before the extensionless ones, because the other files get the same split, for example <semaphore.h> and <sys/stat.h>. In the Queued helper, the initializer is written `struct msqid_ds ds{}`, but the formatter emits `struct msqid_ds ds {}`. I am re-running the formatter instead of hand-picking a style so this file ends up identical to the rest of the tree.

Nothing here changes behaviour. The one real risk is include order: cfgmgr_messages.h now comes after the config headers. If any of these headers quietly depends on another being included first, the build will show it. So a clean build plus the unchanged test run is the check. A formatter dry run over the file should then report no differences.